When a style's rule files include files that live outside its inc/ folder, such as 'sub/roads', './areas' or a file reached through another include, the style chooser ignores them. They never appear among the include files to sort, so the types they define are missing from the created TYP. mkgmap resolves every include name relative to the style folder, so these files belong to the style too. They should be listed with the inc/ files, under their path in the style, and sorted and read like them.

Today the chooser's include list is built from the inc/ folder, and sorting follows include statements only through those files. A rule file that includes 'sub/roads', or an inc/ file that includes 'areas', points at a file nobody lists. So it is never put in a group, and its types, here 0x03 and 0x10, never reach the output. The other-styles handling shows that proposals already carry more than groups. The cure is to have the proposal also report the style's files elsewhere, in the order they are reached, each once however spelt.

For the GUI I want to reuse the existing flow and not build a separate list. Once the style is chosen, these files join the include list (List2) after the inc/ names, under their path in the style: "landuse", "sub/roads", "./areas". The first create asks for sorting. The second reports them as unsorted in the message body and writes no Type=0x03. After CommandSort, "sub/roads" goes to the line group and "landuse" with "./areas" to the polygon group, because 'areas' is reached through inc/landuse. Adding the files twice must not duplicate them. A name that is already listed keeps its place. Names that could lead out of the style are probably handed on for the run to refuse rather than dropped silently.

The test should pin the list contents and order, the unsorted message listing all three names, the sorted group contents, and that after sorting a create succeeds and all three types appear. The CLI and create-run sides need matching work so that the same names resolve there.